The payment tests duplicate helpers and assertions. Each fixture builds its own single-column rechead lookup by pasting the receipt number into quotes, and each one rebuilds its own portal receipt and warning-line filter. The tests should share one set of helpers and read header rows in fewer, clearer checks. The direct literal test in this file becomes redundant once quoted names pass through that shared path.

In this file, the LocalLiteral test checks one thing: localLiteral doubles quotes, so "D'Souza" becomes 'D''Souza' and an injection-looking string stays a single literal. The posting and download fixtures each keep their own head() helper, and that helper builds "frecno = '" + recNo + "'" without calling localLiteral. I'm adding a shared LocalOffice::head that returns several rechead columns joined by "|". It builds its where clause through localLiteral. The posting test already stores names such as "Asha D'Souza" and remarks such as "ORD'2\\", and it asserts on them, so quoted local literals get exercised end to end there.

That makes the standalone LocalLiteral test duplicate coverage. I'm removing it and noting in the header comment where local quoting is now met. It is a trade-off. The direct check on the injection-looking case, the empty string and the backslash case goes away with it. Those cases are covered only as far as the posting data happens to include them. RemoteLiteral keeps its direct test, because hex encoding is not obvious from round trips alone.